The micro-benchmarks that compare a call to one Xecute round trip have two problems. First, the "ratio" counter only shows up when BM_Xecute has already run in the same process, so running BM_ArticleFirstPage or BM_SupplierSearch on their own with a filter gives no ratio and no floor to compare against. Each benchmark should report its ratio even when it runs alone. Second, the shared benchmark servers are torn down only during static destruction at program exit, after state their stop depends on may already be gone. Exit should be clean.

Right now `bench_server` keeps its servers in a function-local static map inside itself, and `report_ratio` reads the per-size Xecute time from `xecute_seconds()`. It sets the counter only if that value is above zero. That value comes from BM_Xecute, and the comment says BM_Xecute "runs first". This holds only when the whole suite runs in registration order. With `--benchmark_filter` selecting just BM_SupplierSearch, for example, the map entry stays zero and the ratio silently disappears.

I want `report_ratio` to take the benchmark's `wire::Client` and, when no Xecute time exists yet for this size, measure one on the spot. It will time a fixed run of 1000 `c.xecute("S P0=1")` calls wrapped in `DoNotOptimize` and store the per-trip seconds back into the same map entry through a reference, so later benchmarks at that size reuse it. The command should probably match what BM_Xecute sends, so that both paths measure the same floor. I still need to check that. Because the measurement happens after `timed` has finished, it does not disturb the benchmark's own timing, and the connection is already warm. Once the value is always filled in, the counter is set unconditionally. I will also drop the "which runs first" claim from the comment. I chose this over forcing BM_Xecute to run first, for example by registering a dependency or always running it. That approach would fight the filter the user asked for, whereas measuring lazily keeps each benchmark self-sufficient.

The second problem is shutdown order. The servers map is constructed on the first call to `bench_server`, and the spool's statics are probably created later, while a server starts. Function-local statics are destroyed in reverse order, so the spool's state goes first. The map is destroyed after it, and each server's stop then touches state that is already gone. My fix is to move the map into its own accessor, `servers()`, and replace `BENCHMARK_MAIN()` with an explicit main. That main does what the macro does (Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown) and then calls `servers().clear()` before returning, so every server stops while everything it uses still exists. Leaking the servers on purpose would avoid the crash but skip the stop and leave temporary directories behind. An atexit hook would reintroduce the same ordering question.

There are edge cases to handle. If BM_Xecute later runs at a size that already has a lazily measured value, what happens depends on how it writes the map. I should check whether it assigns or only fills an empty entry. A measured value of exactly zero is not realistic for 1000 network round trips, so I will not add a guard against it. The clear in main happens after `benchmark::Shutdown`, which does not need the servers.

To verify, I will run each of the two dependent benchmarks alone with a filter and confirm a ratio counter appears for both sizes. Then I will run the full suite and confirm the ratios are still there. In both runs the process should exit with status 0 and no crash or hang during teardown.